The tensor table for the transformer blocks in this program's main function spells out the same per-block tensor list twice. The encoder loop writes the self-attention and MLP tensors at the audio width. The decoder loop writes the self-attention, cross-attention and MLP tensors at the text width. The two copies have to be kept in sync by hand, so a fix or a new tensor added to one can quietly go missing from the other. I want a single description of a block, used by both the encoder and the decoder. The tensors written must not change in name, shape, kind or order.

Right now main builds the weight layout with a long run of w.tensor calls. Inside the encoder loop over shape.audioLayers, each block gets the prefix "encoder.blocks.<i>.". It then lists attn_ln weight and bias, attn query/key/value/out, then mlp_ln and mlp.0/mlp.2, all sized by a. The decoder loop over shape.textLayers does almost the same thing with prefix "decoder.blocks.<i>." and size t. The difference is that it already iterates over the attention names "attn" and "cross_attn" with an inner range-for. After the attention part, both loops emit the same six MLP tensors. The only real differences between them are the prefix, the list of attention modules and the width.

That makes the duplication mechanical, and the decoder's inner loop already suggests the shape of a shared helper. It needs a prefix, a list of attention names and a width n. It runs each attention's nine tensors, then the MLP. The encoder calls it with just {"attn"}, and the decoder calls it with {"attn", "cross_attn"}. I'll make it a local lambda capturing w by reference, defined right before the encoder blocks. A free function would need to know the type of w and the K alias, and the lambda keeps everything next to the table it belongs to. Taking the attention names as std::initializer_list<const char *> lets the call sites pass brace lists directly. Inside the lambda, each name is converted to std::string so the concatenations with p behave as before. The width parameter is int32_t, matching what I'd expect the shape arguments to hold. That type is probably already how a and t are declared, which is worth a quick check.

I did consider folding the encoder into the decoder loop's structure without a helper, but that still leaves two copies of the MLP lines. Parameterizing the key/value pieces more finely, for example per-tensor flags, is overkill. Both block kinds share exactly the same per-attention set, including the missing key bias.

I need to preserve order exactly, because the writer probably lays tensors out sequentially and a loader may depend on that. For the encoder, the old order is attn_ln, attn.*, then mlp_ln, mlp.*. With one attention name, the lambda produces the same order. For the decoder, the old order is attn group, cross_attn group, then MLP, and the lambda keeps that too. Shapes have to match as well: {n}, {n, n}, {n, 4*n}, {4*n} and {4*n, n}, with n = a for the encoder and n = t for the decoder. The kinds stay the same: Scale for ln weights, Bias for biases, Matrix for projections.

There are edge cases to keep in mind. An empty attention list would emit only the MLP, but no caller does that. When audioLayers or textLayers is zero, the loops simply do nothing, same as before. The lambda must capture w by reference and not by copy, or the tensors would land in a temporary writer. Nothing else in the file needs to move: the conv tensors, ln_post, the embeddings and decoder.ln stay as they are.

For testing, the best check is to generate the output for a small shape before and after and confirm it is byte-identical. Failing that, I'd compare the full sequence of (name, shape, kind) triples. That should cover encoder and decoder blocks across more than one layer, so that the cross_attn ordering inside each decoder block and the mlp.0 4*n dimensions are pinned down.